Routing key presses reach the host even when their value falls outside the display's text cells. A host indexes its line with that value, so it can read past the line's end or before its start. Only in-range routing keys should be delivered, on both the serial and the HID link.

InputTranslator currently posts every routing key straight to the host. On HID it drops codes with bit 7 set, and every code while no host is set. On serial, with two status cells, it subtracts two from the key, and otherwise it passes the key unchanged. Nothing compares the value to the number of text cells. I am routing all three posts through one helper. It reads shared_.textCellCount, drops any value below 0 or at or above the count, and tells the watcher if one is set. A count of 0 therefore drops everything, and status keys keep working because they never go through the routing path. Clamping the value to the last cell would be wrong, since it would move the cursor somewhere the user did not press.

This affects existing tests. The serial link tests that dispatch routing keys never set textCellCount, so once the check is in they would post nothing. Those tests need a count such as 80, and the HID fixture needs 40. In the translator tests, the loose per-link cases become one table. It should pin down the boundaries: the last cell is delivered and the next value is dropped, and this holds for Routing2 codes on the serial link, with zero, two or four status cells, and with a count of 0.